The simulator can only answer as its built-in printer model. When a real printer behaves in some particular way on a particular exchange, that behaviour cannot be reproduced against the software under test. The emulator should be able to answer from a recorded pcap capture of real traffic instead. It should report, on stderr, where the incoming bytes stop matching the recording and when the recording ends. Users start this with `ulvo-sim --replay FILE.pcap`.

Today Emulator::OnInput hands the incoming bytes to the printer or to the echo path unless noAnswer is set. The only way to get a quirk of real hardware into a test is to model it in Printer, which is slow work and never exact. Captures now exist, since ulvo-cli can record a command's traffic as pcap. The simplest faithful source of answers is therefore the recording itself. I keep the matching logic in a separate CaptureReplay unit that works from a list of ReplayPacket entries and does not load the file itself, so it can be tested without libpcap. The emulator header gains an optional replay_ member, StartReplay to install it, and TakeReplayNotes so the main loop can print what it noticed. I pick an optional over a separate emulator class because noAnswer, pacing and the output queue should keep working unchanged.

In OnInput the replay check sits after the noAnswer check and ahead of echo and the printer, and anything the replay returns goes through Enqueue. The main program reads the file, rejects a capture that fails to read or holds no packets, and refuses --replay with a clear message when built without pcap. It also prints any notes right after StartReplay and after every read. Tests should pin down three things: the recorded answers come back for matching input, a mismatch produces a note, and the end of the capture produces a note.